The helper that picks a temporary name beside a target path (the path plus ".new-" and 16 random hex digits) is written out twice, once in the Windows file code and once in the POSIX one. The two copies can drift apart. The name format should have one definition that both platforms share.

Today each platform file has its own freshName. Both draw 8 bytes from secureRandom through TV_CHECK, append ".new-" and hexText of those bytes to a copy of the path, and return the result. Each file includes base/sha256.h, probably only for hexText. The two bodies are identical, including the comment saying the name is the same on every system. That promise holds only as long as nobody edits one copy and forgets the other.

I am deleting both copies and the sha256 include from both files. Callers such as the write-then-rename path then resolve freshName from a single shared definition. I still need to confirm that the shared declaration is visible in both files and keeps the same Result<fs::path> signature. I also need to check that nothing else in either file uses hexText or sha256, and whether platform/random.h is still needed. A test should check the exact name format: the original path, then ".new-", then 16 lowercase or otherwise consistent hex digits. It should also check that two calls return different names.